A script in one resource can currently stall the whole server: nothing stops a loop that never returns, or the promise jobs it leaves behind. Memory is just as unbounded, since byte buffers handed to scripts and WebAssembly memories are never counted against anything. Every resource also shares one realm holding the native functions, wrappers and class prototypes, and any script can change those objects under every other resource, or compile code there. The configured per-call time limit and memory limit should be enforced. The shared objects should be unchangeable from scripts, so that resources cannot disturb one another.

Today `CreateSharedGlobal` initialises the standard classes and the Referenceable class directly on the shared global. `SealPrototype` only seals the wrapper link, so scripts cannot add members through the class, but every other property of the shared realm stays writable. `CFrame` counts nesting and runs pending jobs when the count drops to zero. There is no interrupt callback and no security callback, and WebAssembly is left on. Byte arguments become buffers through a plain `JS::NewArrayBuffer`, and `HandleError` asserts that an exception is pending.

For time, I want one deadline per outermost call, covering the jobs that call leaves behind. So the deadline starts when the frame count goes from zero to one outside `m_bRunningJobs`, and it stops after `RunPendingJobs`. A separate watchdog object owned by the scripting VM can request the engine interrupt once the deadline passes. The interrupt callback returns false, which ends the script without an exception that a `catch` could swallow. Termination leaves nothing pending, so `HandleError` must accept that case and assert only that we are out of time. To make everything after the timeout stop up to the outer return, the callback re-requests the interrupt. `CallNative` and native constructors also refuse to run while the call is out of time, because straight-line code can reach natives between interrupt checks. The report should appear once per call and name the resource: the environment of the current realm if there is one, otherwise the current environment. Environments therefore need their name, which `CreateEnvironment` is currently ignoring. The caller's file, line and column are added where the engine can describe them.

For memory, a ceiling object is installed in every realm, the shared one and each resource's, and engine-created byte buffers go through it. The limits come from the scripting layer, so I add `ApplyLimits` and call it from the constructor. WebAssembly memories would escape any count, so I turn WebAssembly off.

For the shared realm, freezing a handful of prototypes by hand would miss the functions they hold and anything reached through accessors. Instead I walk the object graph from a root, following prototypes, own properties including hidden and symbol keys, and getters and setters. An object that is already non-extensible is treated as walked, which also cuts cycles. Wrappers are not frozen, because adding to a native prototype should keep failing loudly through its class. They get an immutable prototype instead, and the walk still descends into their properties. Some intrinsics, like the generator, async and iterator prototypes, are made lazily and no global property leads to them. So I evaluate a small strict-mode source that creates them, and freeze its result as well as the global.

Class constructors move off the global onto a plain holder object, kept rooted until shutdown. Scripts still reach each constructor through its prototype's `constructor` property, which I redefine read-only and permanent before freezing the prototype. Methods and accessors become permanent. `SealPrototype` and `DefineClass` then report failure instead of ignoring it. Any native function exposes the shared realm's `Function` constructor, so code generation is refused whenever the current global is the shared one. Wrappers made in `PushObject` also get an immutable prototype, because every resource given the object sees the same wrapper.

Tests should cover several cases. An endless loop ends, logs exactly once, and cannot be caught. Jobs queued before the timeout do not run. Changing a native method or prototype fails and leaves other resources unaffected. Building a function through a native's constructor fails. WebAssembly is absent. A bytes argument over the ceiling fails cleanly.